When saving a chart image fails, for example because a file sits where the target folder should be, the message today gives the path and then whatever raw text the system returned. Users cannot act on that. The message should give the cause in plain Chinese, such as saying that one item in the path is not a folder. The chart tests should pin the exact text, and the printer-failure check should follow how prompts now pick their icon.

The chart-view test for a failed save now asserts only two things about the message text. The message begins with 图片文件“path”保存失败：, and it is longer than that prefix. It does not care what follows, so any driver or OS wording passes, English included. Elsewhere the project is moving to Chinese causes: report folders get 路径中有一项不是文件夹 or 文件或文件夹不存在, and database failures get phrases like 磁盘已满. The image save should reuse that same cause wording, so I want the test to compare the whole string. In the test's setup, "file" is a plain file, so saving to file/chart.BMP runs into the not-a-folder case. The test still expects two prompt messages, the last one of Information kind, and no new file beside "file". I'm renaming the test to say it shows its cause, not just some text. The save code has to produce that cause, probably through a shared path-check helper. That code still needs a look.

The printer test breaks for a different reason. Prompts now separate the message kind from the icon they ask for. Errors and notices show the information icon under 信息提示, and only a message that asks for PromptIcon::Error shows the critical one. The missing-printer message asks for the error icon, so the test should check messages.first().icon against platform::PromptIcon::Error, not kind against Error. The recorded text 请检查打印机是否安装? stays the same.